The url and site statistics are slow on large squid logs. Counting a request does several dependent hash-table lookups: the user, the site, the path, then the (user, target) pair. Each lookup waits on memory before the next can start, so on big logs most of the time goes to cache misses. Writing the report is also heavier than it needs to be. I want both kinds of report produced noticeably faster, with byte-identical output. That means the same counts, users in byte order, counts highest first, and ties in the order the log first names them.

Today `count()` interns the user, then the site, then (for url) the rest, and hands the three numbers to `countPair`, one request after another. Inside `StatsStrings::intern` a probe that matches a hash calls `at(e.id)`. That reads `m_refs[id]` and only then the arena block, so one lookup is a chain of up to three dependent loads: slot, ref, text. Then the pair table is probed, which is usually one more miss. Nothing overlaps, because each line's work must finish before the next line starts.

My plan is to queue url and site requests in a small batch of 32 entries, computing the string hashes as each is queued. A flush then issues prefetches for all the string slots, then for the texts those slots name, then interns, then prefetches the pair slots, then counts. For the text prefetch to be a single step, the slot must point straight into the arena. So the slot will hold the arena ref instead of the id, and the record header grows from 2 to 6 bytes so that it carries the id. A match then reads the size, compares the bytes and takes the id from the same record. I could keep ids in slots and prefetch `m_refs` as a middle stage, but that adds a round of waiting for little gain. The public `intern(s)` stays as a wrapper computing the hash, so the users table keeps working as before.

There are several edge cases:
- `hash()` must hash the string cut to 0xfffe bytes, just as `intern` cuts it; otherwise precomputed hashes would not match.
- The pending entries hold `string_view`s into the text being read. The batch therefore has to be flushed before that text goes away: at the end of `addRange`, when it returns early past the query's stop time, and after each `addLine`.
- The pair table is grown before the pair prefetches if `(m_pairCount + n)` would cross the 70% load, so the slots just fetched are still the slots used.
- Users are still interned immediately, with the 0xffff check there. Site or rest overflow now marks that one entry empty and sets `m_overflow`.
- Interning happens in batch order, which is log order, so ids and therefore tie order come out as before.

Writing changes too. The current code compacts `m_pairs`, swaps in user ranks and does one global sort. I will instead count pairs per user rank, place them with a counting sort, and sort each user's slice by count and then key. The key still carries the user id in its top bits, but within one user that does not change the order. The quoted user field is built once per user. Digits are written by hand instead of with `snprintf`. Output is gathered in a buffer of about 1 MB, and every `fwrite` result is checked, which the old loop ignored.

To skip building `target` for most lines, I flag the sites and rests that contain no `'` and do not `needsQuotes`. When both parts are plain and not both empty, I append them directly. I still need to check that `needsQuotes` judges character by character, so that two plain parts joined remain plain. The empty case is left to `appendField`, since it probably quotes it.

The header needs the two-argument `intern`, `hash`, the prefetch helpers, the arena `record()` accessor, the pending struct and batch state, `growPairs` and `flushBatch`. A test should build a log larger than one 4 MB read block and compare url and site output against a plain model. The model must cover users in byte order, including an encoded name that gets quoted, counts highest first, and ties by the first appearance of site and then rest.